The history container still keeps its price rows in a private plain vector with its own small API (Empty, Reserve, a mutable index operator), while split, dividend and adjusted-close lists already use the project's shared record lists. Two list styles now sit side by side. GetAdjClosePrices also takes a bare bool for "newest first", which reads poorly at call sites. Make the price rows use the shared record list, keeping the rule that replaces a lone newest row. Let callers choose the adjusted-close order with the project's ascending/descending sort order.

Today THistoricalPriceList wraps a std::vector. It offers Add, Count, Empty, a const and a mutable operator[], Clear and Reserve. Its Add holds one special rule: while only the newest row is stored, a row dated on or after it replaces that row. The history code leans on Empty() everywhere: in InvertSplits, DividendsAdjustForSplit, UpdateClosePrices, GetStartDate, GetEndDate, GetAdjClosePrices and SaveAsTXT. It uses Empty() on FSplit and FList as well. DividendsAdjustForSplit copies FList by assignment. GetAdjClosePrices uses a bool to pick newest-first or oldest-first.

I make THistoricalPriceList derive from TRecordList<THistoricalPrice>. It re-exposes the base Add overloads and overrides the single-row Add. When FCount is 1 and the incoming Datum is on or after FItems[0].Datum, it resets FCount to 0 and defers to the base Add, so the replacement rule holds. The shared lists probably have no Empty(), so every emptiness check becomes Count() == 0, and PendingSplit in the header becomes Count() > 0. Reserve becomes SetCapacity. The copy of the dividends becomes a default-constructed TDateValueSortlist filled with Assign(FList), since plain copy probably is not how these lists are meant to be duplicated. Where I loop only to touch each element, in InvertSplits and UpdateClosePrices, I switch to range-for over references. The lists iterate, and that drops the index bookkeeping.

GetNext needs care. Tests now write through History().GetPItem(2) rather than History()[2], so the shared list's operator[] probably does not hand out a plain mutable reference. To bind a const reference to the stored row without relying on that, I index from FHistory.begin(). The existing FNext >= Count() guard still runs first, so this never goes past the end.

For the order I replace the bool with TSortOrder from core/SortOrder.h. DESC keeps the old true behaviour: iterate forward over the newest-first rows. Anything else walks backward and yields oldest first. I could have kept the bool and added an enum overload, but that keeps two ways to ask for the same thing. The parsers already move to Sort(DESC) and Sort(ASC), so one vocabulary fits better. The header comment spells out that DESC means newest first and every other value means oldest first. In the same header, FSymbol and Symbol() move to TSymbol, which pulls in core/Symbol.h.

Edge cases stay as before. An empty history still makes GetStartDate, GetEndDate, GetAdjClosePrices and SaveAsTXT return false. GetAdjClosePrices still clears the output list first. InvertSplits still returns early when the last split value is at least 1.0, and still skips zero values when inverting. UpdateClosePrices still uses a default TTradeDate as the first boundary when there are no splits.

Other code must follow. The fuzzer and the tests call GetAdjClosePrices with DESC/ASC. TVoid is no longer brace-initialised; it is filled with Add. The parsers swap SortNewestFirst/SortOldestFirst for Sort(DESC/ASC) and Empty() for Count() == 0. Any other caller of the old API still needs a look. Tests should pin down several things: the replacement of a lone newest row by a same-or-later date; ASC giving the oldest date first with the right AdjClose; DESC giving the newest first; false on an empty history; and Adjust over a TVoid built with Add still applying splits and dividends to the missing days.